Pressing F7 in the sale screen's article code field does nothing today, because no article search is installed by default. F7 should open the article search out of the box, without callers having to install one first. Closing that search with Esc should leave the code field empty.

At present the search hook that F7 reaches, ricercaArticoli(), holds an empty std::function until someone calls impostaRicercaArticoli. Out of the box, F7 is therefore a no-op, and the test pins that down by checking the code field still reads C300. The fix I want is to make ricerca::apriRicercam7 the default value of that static. Then the hook keeps working as an override point for tests or other setups, and normal use gets the real search. I prefer this to wiring the call straight into the key handler. I also need to include ricercam7.h in the implementation file and reword the header comment so it names the default.

In the test, F7 now opens a modal dialog, so I queue a singleShot that sends Escape to QApplication::activeModalWidget(). Without it the test would block. After Esc, the code field should be empty rather than C300. I still need to check that this clearing really comes from ricercam7's cancel path. The test should assert exactly that empty field.